The duration-pass test that checks how stored duration texts are read sits under the same suite name as plain tests but is built on a fixture. It also gets its rows through helpers and a later update, so the fifth row's "99" comes from a hidden default. It should stand alone, state every stored value itself, and still expect 45, 45, 30, 30, 99.

Right now StoredTextsAreReadAsTheRuleReadsThem is a TEST_F on DurationPass. It inserts five starts through add(), one of them beginning with a non-breaking space. An update with a case on Numerazione then rewrites Durata for rows 1 to 4 and leaves row 5 as add() stored it. It runs the pass through run() and reads the result back with durations(). The test just before it is a plain TEST(DurationPass, ...). GoogleTest probably rejects a suite whose tests use different fixture classes, so the mix is likely an error. The expected "99" for the last row also depends on whatever add() writes, which the test never says.

I'm making it a plain TEST that builds its own temporary app with test::TempApp and opens the database. It inserts each row with a prepared insert that binds Numerazione, ORA and the stored Durata, and gives row 5 an explicit '99'. It then calls DurationCalculator directly for Rai 1 on 6 December 2026 and reads Durata from ProgrammiTable's channelDay. The 15 passed to channel() needs checking against what run() passed, so that behaviour stays the same. The assertions stay the same. '045' and ' 30' are not the plain text of their numbers and get rewritten, while '45' and '30' stay. The start with the non-ASCII space is read as text, and the last row keeps its stored '99'. I still need to check whether any test still uses the fixture, or whether it can go.